Building a conversion job today requires a window of profile controls: a caller has to fill the output-format box, choose a caption, apply the profile, and then read the other boxes back. The command-line tool and the fuzz corpus writer only want to know what a profile offers and selects, without any controls. The header should expose both facts from the profile id and option set alone, so that job assembly can be driven by plain data.

At present the header offers FindOptionSet, ApplyOptionSet and ApplyProfileControls, and the two Apply functions write into a TProfileControls. Neighbouring code is moving to a request built from captions: DefaultRequest from a catalogue entry, RequestFromControls from the window, and AssembleProfileJob taking that request. To build a request without controls, I need two queries. The first gives the captions a box offers in box order. That is the option set's items, one when there is a single caption and none when the box is emptied, and for the channel and aspect boxes the window's own items. The second gives the caption the set selects, which is "" for an emptied box and the first item for a kept channel or aspect box. I could fill a plain controls object and read it back, but that keeps the window model in the path I am trying to remove.

For edge cases, an id without a set and the output-format box both give no offered captions, and OfferedCaptions returns a std::vector, so the header needs <vector>. A test should check that, for every profile, the answers from these queries match what ApplyOptionSet leaves in a plain controls object. I am also rewording the ApplyProfileControls comment to say "the output-format box".